Dragging layers out of the layer list hands them over as pictures too. Other applications and drop targets then take a drag as a composite image or file instead of as layers. A layer drag should offer only layers. Copy and copy-composite should keep offering what they offer today.

In this clipboard file, CopyLayers builds a CLayerMimeData with imageOnly false, which offers layer formats plus the uri-list, PNG and Qt image formats. CopyComposite passes true and gets pictures only. A drag from the layer list needs a third mix: layers with no picture formats, so that nobody takes it as a picture. A second boolean would leave call sites unreadable and allow a combination nobody wants. So I am replacing the flag with a Contents enum of LayersAndPictures, PicturesOnly and LayersOnly, and updating both call sites here with no change in what they offer.

The mime-data class has to gate formats(), RenderAll and retrieveData on the enum. retrieveData should refuse anything hasFormat rejects. Any caller of ImageOnly() probably needs to move to Offered(). Tests should pin down three things. A copy offers all formats, a composite offers no layer formats, and a LayersOnly object offers no image or url formats, including after RenderAll.